Printer-driver sidecar files can be read but not written. We need a way to write the phone, recipient and subject fields so that our own reader gets them back unchanged. A concurrent reader must never see a half-written file.

Today the header declares ParseSidecar and ReadSidecar. ReadSidecar reads at most the first 64 KiB of a file and parses it. Nothing produces a sidecar, so any code that wants to hand one to the driver has to format the bytes by hand. I want the format to match ParseSidecar: three LF-ended lines in the order phone, recipient, subject. A CR or LF inside a field would push later fields onto the wrong line, so I turn each of those into a blank. Each line then goes through StorableText, which should make any character the outgoing table cannot hold into "?". I still need to check that StorableText really does that.

I keep the byte-building apart from the writing, as SidecarText, so tests can check the exact bytes without touching disk. WriteSidecar writes through base::ReplaceFileAtomically rather than a plain stream write, so a reader finds the whole file or none, and it throws std::system_error. Tests should cover three things. ParseSidecar of SidecarText must give back ordinary fields. Embedded CR, LF and CRLF must become blanks. Characters the table cannot store must come back as "?".